The process codes 37, 47 and 92 (standard conduit, standard conduit keeping its pipe count, and the code-92 vee section) are each defined separately in the sizing code and in the deficiency pass. Two sets of magic numbers that must agree can quietly drift apart, and then the pass and the sizing would disagree about which links are standard conduits or vee sections. I want these codes defined once, in a place both sides read from, with the sizing keeping its current behaviour.

Right now the sizing file keeps its own file-local constants STANDARD_CONDUIT (37), STANDARD_CONDUIT_KEPT_COUNT (47) and VEE_SECTION (92) in an anonymous namespace. It uses them in is_standard_conduit_code, which keeps_box_code also depends on, and in size_link_deficiency, where a code-92 link is switched to DESIGNATED_PIPE after the deficiency flag is set. The deficiency pass has copies of the same three constants. Nothing ties the two copies together, so one edit in one place is enough to split them.

My plan is to put shared definitions in the deficiency header that both files already include. They will be inline constexpr values named STANDARD_CONDUIT_CODE, STANDARD_CONDUIT_KEPT_COUNT_CODE and VEE_SECTION_CODE, each with a short comment. Then I drop the local copies and use the shared names. Since the values stay 37, 47 and 92, the sizing behaves exactly as before. The other sizing-only codes, such as 31, 36, 46, 48 and 56, stay local because only this file uses them. A separate constants header would also work, but this header is already the place where the pass and the sizing meet. The new names carry a _CODE suffix, so they cannot clash with any local name left behind in either anonymous namespace.

In the deficiency pass, compute_element_capacity and the vee-section check in analyze_link_record have to move to the shared names as well. Existing tests should pin down the behaviour: code 37 is still sized as a standard conduit, 47 still keeps its capacities, and 92 still ends up handled as a designated pipe.